When a backup run is killed after the device has already sent the whole new backup, but before the run could note that it finished, the next run's tidy-up treats the new backup as unfinished. It then throws the complete new backup away in favour of the older snapshot. A new backup the device did finish should be kept, and the tool should say that it kept it. Separately, a folder under this device's name that actually holds another device's backup needs to be recognised, so that such a folder can be refused and described by that device's name and id.

Today `tidy` decides whether the new backup counts only from the run record: `finished` is true only when the record exists and its state is `Finished`. A run killed in the short window between idevicebackup2 rewriting `Status.plist` and the tool writing the finished record therefore leaves a complete new backup that is handled as unfinished, and the snapshot beside it wins. The record now carries `previousStatus`, the identity of the previous backup's `Status.plist` taken before idevicebackup2 starts. `fileIdentity` returns "none" for a missing file. Comparing that identity with the current `Status.plist` tells me whether the run rewrote it, which is a stronger signal than only checking whether the file exists.

I want all of these to hold before promoting the backup: the record is unfinished, `previousStatus` is non-empty (older records lack it, and I should not guess about them), the identity differs, `holdsFinishedBackup` agrees, and `DiskSpace::isFull(rootPath)` is false. That last guard is there because a filled disk probably means the files cannot be trusted, and the record write could fail anyway. Before writing, I `syncfs(m_fd)` so the backup's data is on disk before anything claims it is done. I then write a copy of the record with `pid` 0 and state `Finished`. `finished` takes the result of the write, so if the write fails I fall back to the old path. Writing the record first means that a stop during the rest of the tidy-up finds the same decision next time. The tool reports the kept backup through `ToolOutput::error`.

`otherDeviceOf` reads the `Lockdown` map from `Manifest.plist` and returns "name, id" ("unnamed" when there is no name). It returns nothing when the id is absent or matches `udid`, compared case-insensitively. The callers still need a look so they refuse such a folder. Tests should kill a run after `Status.plist` is rewritten but before the record is written, and check that the new backup is kept and the snapshot is gone. They should also check that a folder whose manifest names another device is refused and left untouched.